The compositor test for RGB565 layer contents builds an image whose width is even, so each row is already a multiple of 4 bytes and row padding never comes into play. A bug that confuses row stride with pixel width for 16-bit images would go unnoticed. The test should also cover an image whose rows are padded, and still check that every shade reads, composes and writes back as the same widened colour.

The test fills a 2 × n image in CGImage::Format::rgb565, writing each of the seven shades two pixels wide so that smoothing at zoom 2 blends each shade only with itself. With seven shades the width is 14 pixels, which is 28 bytes per row. The stride rule in CGImage::create rounds width times bytes-per-pixel up to a multiple of 4, so stride equals the packed row length here and the test never reaches a padded row. I will make the width 2n + 1. That gives 30 bytes of pixels in a 32-byte stride, and any reader that steps rows by width × 2 instead of stride() lands on the wrong pixels from the second row on.

The extra column needs a shade. I will clamp the index with std::min(x / 2, n - 1), so the last shade becomes three pixels wide. Every pixel's smoothing neighbours then still share its colour, and the expected widened values stay valid. The layer frame has to grow to the same width w, or the extra column is never composed. On the image side I will move the stride formula into one helper that both create and the constructor call. The two copies then cannot drift apart, and 4-byte row alignment stays in place, as cairo and pixman require.